The rotator simulator can rehearse only communication faults: a box that goes silent, answers late, answers short, answers garbage, or disappears. The host now guards the motors themselves, and those guards can't be exercised. It needs to stop when a motor runs but the reading doesn't move, or moves the wrong way. It needs to wait out a reversal inhibit, and to allow for a motor that runs on after a stop. The simulator should be able to play a jammed mast, motors wired the wrong way round, and a motor that coasts. Its log should also record when each motor command arrived, so inhibit timing can be checked afterwards.

Today `Box::Move(dt)` turns an axis only while its direction flag is non-zero, and `Receive` sets those flags straight from the motor bytes (0x09/0x0A/0x08 for azimuth, 0x12/0x11/0x10 for elevation). A stop therefore takes effect on the spot and the reading always follows the motor. Every fault the box knows lives on the reply side, and `main` applies it once `faultOn` is true. Nothing the host's new motor guards watch for can happen. Those guards are a stall or wrong-way check, a maximum run time, the inhibit after a stop, and the run-on estimate in CoastDegrees.

I'll add two more values to `Fault`, stall and reversed, and keep the same `--fault-after` gating so they can start mid-run like the others. Both belong in the motion model rather than the reply path, so `Move` takes two flags and `main` computes them from `faultOn` and the fault kind. For a stall the motors still "run", but the position freezes. For reversed, each axis moves with its sign flipped. I'd rather not fake these by editing the reported reading, because the position itself must be what's wrong. That way the analog, digital and pulse replies all stay consistent with one another.

Coast needs memory. I'll keep the direction each motor last ran and the seconds of run-on left. A stop copies the running direction into that last direction and loads `o_.coast` into the remaining time. A stop while the motor is already idle must not restart the run-on, so `Stop` only does that when the direction is non-zero. A run command sets both the direction and the last direction, and clears any pending run-on. A reversal during a coast then replaces the coast rather than adding to it. In `Move` the effective direction is the commanded one, or the last one while run-on remains. The run-on counters shrink even while stalled, so a jammed mast doesn't bank coast time. Because the whole dt is charged at full speed, the overshoot past the coast time is at most one loop slice, which is acceptable. Elevation travel still counts the clamped change, and azimuth travel still counts the full step. The reversed sign doesn't alter either.

For the inhibit checks, `--log-times` writes a "time S.SSS" line, using the elapsed seconds since start, before each motor byte in the log. Non-motor bytes like 0xE0 get no time line. The flag takes no value, so the parser has to handle it before the "missing value after" check. Otherwise it would swallow the next argument.

The rest is plumbing. `--coast` parses as a number and joins the negative-value check and its message. The `--fault` parser and its usage text list the new names. The header comment and help text describe the new behaviour. `<algorithm>` comes in for `std::max`.

Tests should pin down several things. With a stall, the reported position stays put while 0x09 is held, and the host stops both motors. With reversed, 0x09 lowers the azimuth and 0x12 lowers the elevation. With a coast of C seconds, the position keeps moving for about C seconds after 0x08 at the set rate. A run command cancels the coast, and a second stop while idle doesn't start a new one. Both new faults should stay inactive before `--fault-after`. Time lines should appear only with `--log-times` and `--log` both given, each directly before its motor byte's rx line. Finally, `--log-times` should parse without eating the flag that follows it.